The log file class does everything itself: it formats and escapes each entry, appends to the file, repairs an entry cut short by a full disk or size limit, and rotates the files. The rules for how an entry reads are private helpers, so they can only be checked by writing real files and reading them back. I want those rules split out with a small public surface, so tests can pin down byte for byte how text is escaped and truncated, and how a stamped line is recognised. The file's behaviour must stay the same.

Right now LogFile holds the path and its encoded form, the file descriptor and the FileId of the file it holds, the lock descriptor, the torn-entry state with the stamp it began with, the unfinished-line flag, and the rotation limits. Alongside all that it has the private statics entryTextBytes, appendEntryText and appendEntry. Those three decide what actually lands in the file: which characters get escaped, how UTF-8 is produced, and what note follows an entry that was cut to MaxEntryCharacters. The test file can reach them only indirectly, through whole entries written via the handler and then read back with entryText. That is too coarse to catch one wrong byte in an escape or a sizing function that disagrees with what gets appended.

I am splitting the class by responsibility. How an entry reads goes to LogEntry, the appending and the repair of cut entries to AppendingFile, and the rotation to LogRotation. LogFile keeps the queue of pending lines and follows the path, and path() now asks the appending file. I considered just making the private statics public on LogFile. I am not doing that, because it leaves descriptors, lock handling and formatting tangled in one class, and the header comment could no longer say plainly who owns what. The header comment changes to name the three owners. The cut-entry wording moves out of it, since that behaviour now belongs to the appending side.

For the entry text, the test should call appendEscaped on a buffer that already holds text, so it also checks that the function appends and does not overwrite. Cases to cover are the empty string, an escape sequence like ESC[0m, and the other control characters 0x01, 0x1f and 0x7f, each written as a literal \xNN. Two-byte and three-byte UTF-8 should pass through untouched, and a surrogate pair should become one four-byte sequence. A lone first half, which is what truncation leaves when it falls between the two halves of a pair, should become EF BF BD. So should a lone second half followed by a normal character. When the logged length is greater than the kept text, the ellipsis and the note "[entrada de 7 caracteres: se guardan los primeros 3]" must follow.

The sizing function matters because the buffer is sized from it before appending. The test should therefore assert that escapedBytes(kept) equals the appended size. It should do that only when the length equals kept.size(), since the truncation note is not part of the escaped text itself.

The repair of a torn entry depends on knowing whether the bytes at some offset begin with a time stamp. I want looksStamped(line, at) tested with a real stamp(currentMSecsSinceEpoch()) followed by "<-c1". The cases are a stamp at offset 0, a stamp after a preceding "x\n" at offset 2, the same stamp cut to its first 20 bytes, and a line that has no time at all. When a line is reported stamped, it should also match the existing stampAtStart() pattern the tests already use, so the two notions of a stamp cannot drift apart.

Besides the header and the new sources, the build has to list the new files. LogFile's implementation has to be rewritten against the three parts, and the test needs the entry header and QDateTime. The existing tests for whole files, long entries, rotation and cut writes should keep passing unchanged, and that is the check that behaviour is preserved.